Today the session keeps the chosen selection as loose fields: a state integer and a list of points. Each step that uses the selection has to rebuild a selection object from those fields and copy the result back. Zoom is one of them. This is easy to get wrong and duplicates the canvas's own logic. The session should hold the selection the way the canvas does, and tests should exercise it through that same interface.

Right now Session carries selectionState, with the header's inline constants kSelectionIdle and kSelectionChosen, plus selectionPoints. Select builds a temporary FieldSelection, closes it, and copies its points back. ZoomStep rebuilds another FieldSelection by feeding every stored point except the last back through AddVertex, hands it to Zoom, then closes it and copies the points again. That round trip is fragile. The edit steps test fakes a chosen selection in a different way: it sets the state constant and paints one mask pixel by hand. I'll make Session own a FieldSelection directly. DropSelection becomes selection.End(field), ForgetSelection resets the selection to a fresh one, and Zoom receives &session.selection. That way no state lives in two places.

The test helper has to change to match. "--choose" should build a real selection: Begin, add three vertices (corner, corner % 2), then Close against the field. Recording should read selection.state(). The expected values become FieldSelection::kChosen and kIdle. The test still needs to pin down that --undo and --new both return the selection to idle after it was chosen.